The console session struct has grown into one flat bag. It holds the current device, the mode and prompt, the interface and routing-process context, paging flags and password-entry state, all side by side. That makes it hard to see which parts describe where the command line stands and which describe the terminal. The wanted outcome is a grouped session, with the command-line position kept as its own unit. Code such as the routing-statement keeper in commands::routing has to keep working unchanged in behaviour.

In this file, Keep, KeepNetworkStatement and ForgetRoutingStatements read the device column and the active routing process straight off the session, through s.CurDeviceColumn and s.CurRouterProtocol. The session is being regrouped. The current and home device, the mode, the prompt and the configuration context (interface, sub-interface, port, loopback, router protocol) move into a Position member named pos. The paging and terminal flags go to term, and the password-entry fields are lifted out of the session's direct members as well. So these reads become s.pos.CurDeviceColumn and s.pos.CurRouterProtocol.

I keep the field names the same inside the new member rather than renaming them. That keeps every call site a mechanical prefix change and holds the risk down. I also don't add forwarding accessors on Session. They would hide the grouping the change is trying to make visible. Nothing about the logic changes here. The key matching, the erase_if dedupe, the OSPF areas cleared alongside networks, and the early return when NetworksVariable yields null for a protocol all stay as they are.

Other call sites across the project, including the interpreter and console tests, need the same prefix. The existing tests should still pass. They should show that network statements stored under the current device column are replaced by key and cleared per protocol, just as before.